When one workstation cancels a receivable title while another workstation is writing off one of that title's documents in a transaction it has not yet committed, the cancellation decides what to do from stale data. The title can end up cancelled with a written-off document and money still attached to it. The cancellation should instead wait for the other workstation's write-off to finish, then treat the document as written off and reverse it. The document should end up excluded, and the reversal should be recorded against the write-off. Cancelling must not fail in this situation.

Cancelling a title already distinguishes between documents. A written-off document gets its write-off reversed, and the others are simply excluded. The existing tests cover this with a single connection. The decision probably rests on reading each document's status (docsta) before acting. Under read committed, a write-off that another connection has not committed is invisible at that moment. Workstation A therefore sees document 911 as still open ("LA") and plans a plain exclusion. If A's later update has to wait on B's row lock, it resumes after B commits, but the decision about whether to reverse was already made on the old state. The likely result is an excluded document whose BR cash movement is never reversed.

The remedy I prefer is to lock the title's documents for update before reading their status during cancellation. The read then waits for B and, once B commits, returns the committed "written off" state, so the existing reversal path runs unchanged. I considered raising the isolation level and retrying on serialization failure. That touches the whole transaction machinery and pushes retry handling onto callers. Refusing the cancellation whenever a row is locked would also work mechanically, but the expected behaviour is a clean cancellation with no error message. I still need to check the exact query that loads the documents in CancelaTitulo and whether the title rows should be locked in the same order, so that a write-off running the other way round cannot deadlock. If B rolls back instead, the locked read sees "LA" and the plain exclusion remains correct.

The test needs a real second connection. A separate TDatabase opens with the test connection string and starts a transaction. It redirects vuzov and TControleTransacao to that connection while a TDMDoc writes off 911 through BaixarDocumentos, then switches both back to the main database. A helper thread waits until some backend is actually blocked on a lock, through a lock-waiter helper in the test support code that may still need to be written, and only then commits B. This makes the ordering deterministic instead of depending on sleeps.

The test should pin down three things. CancelaTitulo produces no failure message. Document 911 ends with status "EX". Its cash movements, ordered by code, are exactly the write-off followed by its reversal, "BR C 100, EL D 100". Resetting seq_cxmv beforehand keeps the movement codes predictable, so the ordering is stable.